Today the archive's lock between workstations and processes lives only inside the document functions. Saving, reading a document, reading a header, listing headers and the recovery step each take it and let it go on their own. A caller that needs to keep the archive shared or exclusive across several operations, for example while a window edits a document, cannot take it, hold it or release it. A public lock is wanted for this. It should allow shared or exclusive holding with a wait limit, release on request or only when a flag is set, and a way to ask whether it is held.

Right now every entry point builds its own platform::FileLock on FileBloccoArchivio(a) and compares tryLock(imp.attesaBloccoMs) against Outcome::Taken. recuperaSeServe, SalvaDocumento, LeggiTestataDoc and LeggiElencoTestate all repeat this. The lock exists only as a local, so nothing outside these functions can hold the archive across calls. LeggiDocumento is the most involved case. It opens a nested scope so the shared lock ends before it builds a second FileLock in exclusive mode for the repair, and it has to declare specchioLetto outside that scope just to carry the mirror read past the closing brace.

I want one small object in the header that owns the lock for one archive. It should take the lock shared or exclusive, let it go on request, and report preso(). FileLock takes its mode in the constructor and, as far as I can tell, cannot switch mode once built. So I keep it in a std::optional. Taking the lock then means resetting whatever is held, emplacing a fresh FileLock with the wanted mode, and trying it. If the try fails I reset again, so preso() never reports a lock we don't have. I could have added a mode switch or an explicit unlock to FileLock itself, but that reaches into the platform layer for something the optional already gives. The header needs platform/file_lock.h and <optional> for this.

The return values follow the header's convention: BloccaDocLettura and BloccaDocScrittura return true when the lock is refused. That reads oddly next to a bool named for success, but it matches the old `!= Taken` checks, so each call site keeps its sense. The refusal branches become plain `if (blocco.Blocca…(…))`. I mark both [[nodiscard]] so a caller can't ignore a refusal. SbloccaArchivioDocSe(bool) exists for callers that only took the lock on some paths.

With this, LeggiDocumento loses its nested scope. The shared lock covers copiaSana, creaSpecchio and both leggiCopia reads, as before. Every early return still releases through the destructor. Before asking for the exclusive lock I call SbloccaArchivioDoc explicitly. prendi resets first anyway, but the explicit release makes it plain that we never wait for the write lock while still holding a read lock on the same file. If the write lock is refused, the sound specchioLetto is used as before. If it is granted, blocco keeps it until the function returns, so the repair still runs under the exclusive lock. Between the release and the retake another writer can slip in. That was already true with the old scoped locks, and the repair path re-checks under the write lock.

One edge case: re-taking the lock on an object that already holds one silently drops the old lock first. That is the intended meaning of "take it in this mode now". But the lock is briefly not held, so a shared-to-exclusive move is never atomic, and the header comment shouldn't promise more than that.

The test should use several objects on the same archive with a wait of 0. Two readers should both get the lock, and a writer should be refused while they hold it. SbloccaArchivioDocSe(false) should leave preso() true, and (true) should clear it. Once both readers are released the writer should get the lock, and a reader should then be refused. LeggiDocumento should report bloccato while an outside writer holds the lock and stop reporting it once that writer releases. That last check ties the public object to the lock the library itself uses.